Editing an HTML/XML page stored in GB18030, GBK, Big5 or Big5-HKSCS should write back the page's own bytes unchanged around each edit, with each edit in the page's encoding. A character with no code there should become a character reference where the markup decodes them. Today the whole page can only be re-encoded, and it fails outright on any character the page's encoding lacks.

Today this header offers decodeText and encodeText for the Chinese code pages. Both work on a whole text, and encodeText stops at the first character with no code. A page edit, though, knows its changes as byte ranges in the decoded UTF-8. To splice those ranges into the original bytes I need a map from every UTF-8 byte back to the offset of the source character it came from. So I'm adding decodeTextMapped, which fills a vector of uint32_t with one entry per UTF-8 byte plus a final entry equal to bytes.size(). uint32_t keeps the map at half the size of size_t, and input of 2 GB or more returns false. Re-encoding the whole page would be simpler, but it would rewrite bytes nobody touched. It would also fail on characters that were fine where they stood.

The second function, encodeMarkupText, encodes one character at a time. With `references` on, an unencodable character becomes &#xHHHH;. With `gbk` on, four-byte GB18030 codes also become references, because a GBK label promises two-byte codes only. Without references, as in a CDATA section, it returns false with the bad offset. In that case four-byte codes are still written, since browsers decode every GBK label as GB18030. The caller in the document file builds the new PageNoReferenceHere message from that failure. Tests should check that the origin map is right for two- and four-byte characters and at the end sentinel. They should also cover a GBK page given a character that needs four bytes, both with and without references, and a Big5 page given a character Big5 lacks.